An exact record count with history turned on is slower than it has to be. Before it answers, it reads the previous counts and writes the new run, and that work sits on the user's wait. The history should be read alongside the counting and written after the answer. A count that gets stopped partway must keep no history, because it may hold only part of the request.

Today TServerSession has a single Cancel. It sets nothing a request can look at afterwards; it only stops db_ and whatever is in lent_ under cancelLock_. So once CountTables returns, KeepCountHistory cannot tell whether the run was cut short, and it writes partial counts. I am adding an atomic cancelled_ flag. Cancel sets it, Cancelled reads it, and ClearCancelled resets it at the start of each exact count request. That way a stale stop from an earlier request does not suppress history on the next one.

The write is to happen after the answer, on a queued thread, using a connection from BorrowAnother. That connection outlives the request. While it sits in lent_, a later Cancel on the session would abort the history write, and the session itself may be destroyed before the write ends. Keep therefore takes the connection out of lent_ and returns a give-back. The give-back holds a shared TAlive: a mutex plus a session pointer that the destructor sets to null under the lock. If the session is already gone, the give-back drops the connection and it closes. I chose this over capturing the session pointer directly, which would dangle. Tests should check that a stopped count writes nothing, that a cancel after Keep does not reach the kept connection, and that a give-back running after the session is destroyed is harmless.